There is no way to move a whole favourites tree in or out at once. Users want to export their public favourites as a bookmark file, and to import a bookmark file into their own tree. A partly failed import must add nothing.

Today this interface only handles items one at a time. insertItem adds a single item under a parent id, and ownTopLevelListing gives only the top level. A bookmark file holds a whole nested tree, so I need a flat form that both the file writer and the parser can use without touching database ids. Each entry will say whether it is a category, carry a name and url, and give its parent as the index of an earlier category entry, or -1 for the top level. Since parents always come before what they hold, the importer can turn indices into fresh ids as it goes. For export, "public" has to mean the flag is clear on the entry and on every category above it. I plan to read only unflagged rows and walk down from the top level, so nothing under a private category is ever reached. Within each level, categories come first.

Import runs inside one transaction and adds every entry unflagged at the top level of the user's tree. It returns how many entries were added, or nothing if any insert or the commit fails. A parent index that is out of range falls back to the top level rather than being rejected. Tests should pin down four things: a public item under a private category is left out, parents come before their children, a failed insert leaves the tree unchanged, and a bad parent index lands at the top level. The handlers that read and write bookmark files still need to be wired up to these calls.